The app's command layer does not yet expose dictation or the audience window. The page cannot list microphones or run dictation sessions. The audience window's actions have no commands behind them: capture, clipboard, presentation order, window chrome, link-capture diagnostics, and the chrome's stop step. The page also has no native access to files within the file-system scope. These features need shared state and registered commands so the front end can reach them the same way it already reaches reports, clips and the control deck.

Today the command header declares a Services bundle with shared pointers for cases, auth, mail, instance, workspace and deck, plus one register function per feature area (folder import, reports, clips, deck, mail). The app wires it all up in make_services, manage_states and register_commands. Nothing in it covers dictation, audience-window capture or presentation order, so the page has no commands for those features.

I follow the existing pattern rather than inventing a side channel. I add shared pointers for presentation_capture::CaptureState, presentation_order::PresentationOrder and dictation::DictationState to Services, and include their headers. I also declare register_dictation_commands, register_audience_commands and register_native_file_commands next to the others, with short comments on what each covers. Keeping state in Services means each piece is built once and handed to the builder through manage(), so any command handler can reach it.

The implementation file has to change in step. The new members need constructing in make_services. DictationState takes installed settings built around a callback that calls release_integrity::verify_component("speech"), so that header must be included there. The three new members are chained into manage_states, and the new register functions are called from register_commands. The definitions of those register functions live elsewhere and still need writing or checking. A test should show that make_services returns non-null capture, order and dictation members, and that after register_commands the router knows the dictation, audience and native-file commands.